The class that answers every prompt on its own, taking the options as they are and Yes to All at every question, as `tidy -m` does, lives only inside the headless program's source. The validate benchmark keeps its own near-copy, which answers OK even where Yes to All is offered. I want one shared set of answers, so the benchmark drives the same behaviour the headless run does and the two cannot drift apart.

Today `GoAheadPrompts` sits in an anonymous namespace beside `ReportCounter` in the headless program's file. Its `Message` returns `mrYesToAll` when the buttons include `Button::YesToAll` and `mrOk` otherwise. `MessageWithCheckBox` clears the tick and returns `mrYes`, the save and program choosers return empty strings, and `EditTidyOptions` returns true. The benchmark's `AnswerOk` repeats all of this except that `Message` always returns `mrOk`. The benchmark therefore answers a Yes-to-All question differently from `tidy -m`, which is the run it is meant to imitate. The "No HTML errors found" box offers no Yes to All, so it still gets `mrOk` either way.

I'll move the class unchanged into a shared header, `common/GoAheadPrompts.h`. Both files will include it, and I'll drop both local copies. `ValidateBenchmark` will then construct `GoAheadPrompts`. The header needs the `Prompts` declarations it overrides, and the class must be visible outside an anonymous namespace. A check should pin down that a headless run still answers Yes to All wherever it is offered. The benchmark should still run its validations to the end, and plain OK boxes should still get `mrOk`.